The control map file that UI tests read is incomplete and sometimes wrong around message boxes. An Abort/Retry/Ignore box is listed with buttons named "yes", "no" and "cancel". There is no way to tell which icon a box shows or which button has the focus, and the box's text line reports the whole dialog's rectangle. A date picker's line does not carry the text it shows on screen. An open system file or folder chooser does not appear in the map at all. Tests need all of these to follow what the user actually sees.

Right now the timer walks `wxTopLevelWindows` and maps every shown window that has a `Window` behind it. Then `MapBoxes` looks for message boxes on a separate path. Those boxes are native GTK message dialogs, so the code resolves about twenty GTK and GLib functions through `dlsym` and lists the toolkit's toplevels. It walks each dialog's children, gathering label text and buttons. Buttons are named from their GTK response ids, which covers only ok, cancel, yes and no. It keeps a serial on each dialog with `g_object_set_data`, because a new box may reuse a closed one's address.

The wrong button names come from the backend's `ShowMessageBox`. It builds a `wxMessageDialog`, and for MB_ABORTRETRYIGNORE it relabels yes/no/cancel as Abort/Retry/Ignore. Retry/Cancel works the same way, using relabelled ok/cancel. The map sees only the underlying responses, so a test cannot ask for "abort". The icon is hidden inside the native dialog. The text line reuses the dialog's full rectangle. A native dialog also gives no cheap way to report focus. Patching the GTK walk to cover all of this would pile more guesswork onto an already fragile lookup. The better fix is for the backend to show a message box of our own: a wx dialog, `WxMessageBox`, built from the `MessageBoxRequest` and run with `Run()`. It knows its title, message, icon kind, named buttons and serial directly, and the dlsym machinery and the `GList`/`Allocation` mirrors can all go.

Since `WxMessageBox` is a wx top-level window, it already turns up in `wxTopLevelWindows`. In the loop I will test it with `dynamic_cast` before calling `WindowOfWx`, and hand it to a small `MapBox`. That function writes a title line with the box's screen rectangle, a text line with the text control's own rectangle, an "icon" line whose text is the icon's kind, and one line per button with its name and label. A button that has the focus gets 'f' inserted after 'e', so its state reads "ef#N". The serial now comes from `box.Serial()`, so address reuse is no longer a concern. The header comment needs updating for the icon id, the new button names, the chooser owner and the date picker text.

File and folder choosers are a different case. According to the peers header, the toolkit keeps them out of its top-level list, so the loop never reaches them. The backend will wrap their `ShowModal` in `RunChooser`, which records the dialog in `OpenChooser()` and presumably clears it afterwards; I should check that it does. The map then adds a single "chooser"/"title" line, and only while that dialog is shown. Keeping the test on `IsShown()` covers the window between registering the dialog and the dialog actually appearing.

A date picker keeps no text of its own in the framework, so `c->text` does not match the screen. I will route `WindowKind::DateTime` through `ShownText`, which reads the text the picker displays. The combo box and list handling stay as they are.

Tests should pin down several things:
- An Abort/Retry/Ignore box maps to the names "abort", "retry" and "ignore".
- A Retry/Cancel box maps to "retry" and "cancel".
- Each icon kind comes out on the "icon" line.
- Exactly one button carries 'f', and it is the default one.
- Successive boxes get new serials.
- The text rectangle lies inside the title rectangle.
- A chooser line appears while a chooser is open and is gone after it closes.
- A date picker's mapped text equals what it shows.